Every query of every error object asks whether the requested interface is one of the CAPE-OPEN error interfaces. Today that check does a full GUID compare against every known kind, even for the common case where the interface is unrelated. Queries are hot, so this check should reject unrelated interfaces cheaply, with the same answers as before.

Right now isSpecificErrorInterface compares the requested IID against ECapeBoundaries::kIID and then loops over capeopen::kErrorKinds, doing a full GUID equality for each entry. Nearly every call answers false, so the whole loop runs on nearly every QueryInterface. The first 32-bit field, Data1, differs between almost all GUIDs. So I build a sorted static table, once, of the Data1 of every error kind plus ECapeBoundaries. I binary-search it and return false on a miss. On a hit I fall through to the existing full comparisons, so two interfaces sharing a Data1 are still told apart correctly.

I considered hashing or a sorted table of whole GUIDs. A sorted array of uint32 is simpler and is built once by a function-local static, which initializes thread-safely. Sorting is needed because kErrorKinds is probably not ordered by Data1. Duplicate Data1 values are harmless to binary_search. A test should check that every kErrorKinds IID and ECapeBoundaries::kIID still answer true. It should also check that IUnknown, IDispatch and a GUID sharing only Data1 with a kind answer false.